The language tests keep rebuilding the same setup by hand. Each one creates the platform ports, a recording message box and a clsMultiLanguage object, and some also create a temporary directory. This copied boilerplate is noisy, and it drifts as the set of tests grows. The tests should get this common environment from one shared place. They should still check the same behaviour, and their names should show that they belong together.

Two of the tests, LanguageFiles.SwitchingToAMissingUserLanguageLeavesNoFile and ShippedLanguageFiles.HaveEveryInfoTextInBothLanguages, begin by calling platform::createPlatformPorts(). They then build a test::RecordingMessageBox and construct clsMultiLanguage from *ports.files and the message box. The first also makes a test::TempDir for SwitchLanguage and HelpFilePath. The setup is the same each time, so a gtest fixture fits naturally. I'll turn these into TEST_F(MultiLanguageTest, ...) and let the bodies use the fixture's texts and dir members directly. Some other tests, such as NamesPerLanguageAndTextDocumentsOpenInIt, build their own shell and requests. Those probably stay as they are unless they share the exact same setup.

The fixture class has to exist with members named ports, messages, texts and dir. They must be declared in that order, because texts holds references to *ports.files and messages when it is built. Giving every test a TempDir costs a little even for the shipped-files check, which only reads files beside the test program. I think that is acceptable. Under the fixture the shipped-files test needs a new name, ShippedFilesHaveEveryInfoTextInBothLanguages, so that it still says what it checks. The assertions do not change. SwitchLanguage(2, ...) should still return HelpFilePath(dir, 2) and set settings.Language to 2, and every listed info-text number should still be present in both languages.